The report printing header still reports failure as a bool plus a German text through a QString out-pointer, and the preview pops up its own QMessageBox. It should report failures the way the other report writers now do, with the printing error going through the caller's message channel, so callers handle errors uniformly and can test them.

Right now PrintReportToPdf returns false and writes a German reason into *errorText. The file inside RenderReport and a local fail lambda fill that text. PrintReportWithPreview shows failures directly in a QMessageBox titled "Drucken". The project report and check report writers are moving to Result<QByteArray> with a Problem carrying the German text. Keeping printing on the out-parameter style would leave two conventions side by side. It would also leave a message box that tests can't intercept.

I'll have PrintReportToPdf return Result<void> and give PrintReportWithPreview a MessageSink& so it reports through that. The temporary-file rename behaviour stays: on failure no file is left, and an older file keeps its contents. Every caller of both functions still needs a look and must be adapted. Tests should pin down three things: an empty path gives "Für den Bericht wurde kein Dateiname angegeben.", a directory path gives the cannot-write problem, and a preview failure reaches the sink titled "Drucken".